Every UI test file that drives the main window builds the same fixture by hand. Each one imports sensors, loads the starter feature spaces, makes studies, creates the document and frame, turns off message boxes, shows the window and runs the initial update. Each also copies small helpers such as Items, ClickRadio, Count, View and Report. These copies drift apart and make new tests tedious to write. The window fixture and helpers should live in one shared place that every UI test uses.

Here the Window struct owns its own ScratchDatabase, TempDir, COrvaneDoc and CMainFrame. Its constructor imports landsat8_oli, loads the seed feature spaces, makes the "Kaimai ridge" study, builds the document from the written config, creates the frame with message boxes off, and then shows it and calls InitialUpdate. It also defines Count, View and Report and a file-local Items for combo boxes. The other window tests repeat nearly the same code. Besides the rows each one arranges, the main difference between them is what each one scripts on the frame's Frontend before start-up. In this file that is SetConfirmAnswer, which records questions and returns `confirm`.

So I'll put a shared Workbench base in a test support header. I won't use one constructor that does everything, because some tests have to step in between stages. It needs to arrange rows first, sometimes custom rows as the library test does, then connect the document and frame. Then it scripts its answers, and only after that shows the window and runs start-up. For that reason the base has three separate steps, ArrangeStudies, Connect and Show. Window here derives from it, calls the three steps and installs the confirm answer between Connect and Show. The order matters because InitialUpdate may already ask questions. It keeps only LastError, `confirm` and `questions`, and pulls in the shared Items through a using-declaration. The existing tests should pass unchanged. That shows each fixture still sets up the same database and window state as before.